When an automatic scheduling run stops because its search runs out, the message only says the run failed and gives advice. It never says how many lessons are still unscheduled or which ones. Users need the count and a short list of the leftover lessons before the advice, so they know what to fix.

Today `stoppedMessage` has two paths. If any lesson fits nowhere, it reuses `unplacedMessage` after `kRunStoppedHappened`, which names every row. Otherwise it returns only `kRunStoppedHappened` and `kRunStoppedAdvice` through `withMoved`. In that second path the user gets nothing about what was left. I will add a middle step. When `unplaced` is not empty, the message says "还有N节课没有排：", using `lessonsLeft()` for N, then names the rows, then adds "。" before the advice. An empty `unplaced` keeps the old text. To keep the message short, only the first `kNamedLeftRows` rows (10) are named. Past that, "等M项" gives the total number of rows. So the two numbers mean different things: N counts lessons, M counts rows.

I don't want to build the entries a second time, so I'll move `unplacedMessage`'s loop into a helper that takes a row limit, and `unplacedMessage` will pass the full size. I can't call `unplacedMessage` itself, because it names all rows and adds "以上课没有排成功！" and its own advice. The header comment also needs rewording. Tests should check the exact text for two rows, that the moved-lessons sentence comes after the list and before the advice, and that twelve rows are cut to ten followed by "等12项".